Today the processor's "Bypass" check ignores case, so ids such as "bypass" or "BYPASS" also change the reported latency. It also builds a string on every parameter notification, and hosts may call that on the audio thread. Only the exact id "Bypass" should move the latency, and the handling should be cheap enough for the audio thread.

At present parameterChanged compares the id with equalsIgnoreCase against a juce::String that it builds from bypassParameterId on every call. processBlock also constructs a string to call parameterChanged whenever the flag and reportedLatency disagree. prepareToPlay has its own rule using -1 as a sentinel. That leaves three paths to the same decision, two of them allocating. I'll compare the id exactly against a prebuilt bypassId and route all three callers through one followBypass(effectOn). It computes the latency, or 0 when the effect is off, and only touches reportedLatency and setLatencyIfChanged when the value actually differs.

The test needs to pin down the new contract. Exact "Bypass" toggles the latency between 0 and 220 at this rate. A differently cased "bypass" at 0 leaves it at 220, and so does an unrelated id like "Mix". The old loop expected case variants to work, so it has to be inverted.